Copies taken off the iPod keep only whatever tags their files already carry, so the database's details (artist, title, year, track numbers, rating, play count) are lost. Copying should optionally write those details into each copy, while playlists exported alongside still list every copied song.

In this file, CopiedEntries builds the playlist entries. It takes a song's copied path from job.Targets when its outcome is Copied, or AlreadyHeld with a library. Otherwise it falls back to library->RecordedCopy. Each entry carries the song's length, its ANSI artist and title, and the path below the folder. The tag-writing work goes into the copy thread and the callers. A copy whose tags fail to write is put back as the plain file, and its outcome stays Copied with a detail message instead of a new outcome. Because of that, CopiedEntries needs no new branch: those songs still land in exported playlists, which is what I want.

Here I only reflow the long condition and the push_back to the project's formatting width. Behaviour is unchanged. A test should still pin down that a song copied with a "details not written" note still appears in the exported playlist.